When an enemy strikes the hero, the hero should be knocked back directly away from the attacker, the same way monsters are knocked back from whoever hits them. Today nothing checks the direction of the hero's knockback, so a wrong direction would go unnoticed.

The EveryBlow test walks a table of blows and checks health, recovery and score for each row. It checks the size of the push only when b.push is not negative, so a negative value means "don't care". After the loop it checks push direction only for monsters: it calls monsterfight and compares the atan2 of the negated force against heading(8, 6). No case pins the direction of the push when the hero is the one being hit. I want one: reset the world, set up the hero being struck by an enemy with the strikes helper, and assert that the negated force points along heading(6, -20), which is down and left, away from the enemy. If the game code does not push the hero that way yet, the hit handling for the hero probably needs a look as well.

While I am in the loop, I will compute the push magnitude for every row instead of only inside a branch. The comparison still passes trivially when b.push is negative, so the "don't care" meaning stays. The tolerance stays at 1e-4, and the test still ends with resetworld so later tests start clean.